On the overview dashboard, the health card is the page's Tab stop, but a screen reader user who lands on it does not hear everything the card shows to the eye: the score, its verdict and the advice that goes with it. The card should be announced whole, as one sentence, "Health N of 100." followed by the verdict and the advice. The dashboard view model's test should pin this down. Separately, the bare fixed waits in the overview tests should say why they are there, so readers know they are not flaky sleeps.

The dashboard view model exposes the score, along with weekly tiles, gauges and activity. The health card is where keyboard focus lands on the page. The verdict and advice shown on the card come from presentation helpers, healthVerdict and healthAdvice, which take the score. The accessible text for the card does not carry all three parts, so a screen reader gets less than a sighted user does.

I want the model to give one summary string, healthSummary. It should build the sentence from the same helpers the card uses to show the verdict and advice, so the spoken and shown wording cannot drift apart. This is better than assembling the sentence in QML, because the view model is where the test can check it. The test in ReadsItsCoordinatorAndStopsItsRefreshWhenItGoes should compare healthSummary against "Health %1 of 100. %2. %3" filled with model->score(), healthVerdict(score) and healthAdvice(score). The test file will then need the dashboard_presentation header. I check it right after construction and before startRefreshing, so the score is the one read at creation. The QML side probably still needs a look, to bind the card's accessible name to this summary.

While I am in this file, I look at two fixed waits: the 50 ms one after cancelling Care All, and the 20 ms one after cancelling the trash prompt. Both check that nothing happens, so a qWaitFor cannot replace them; there is no condition to wait on. I keep them and add a comment to each saying they leave time for a start that must not come. This matches how negative waits are explained elsewhere in the test suite.